A registry root can be written to a file that is too large to be read back. Once that happens, every later read of that root comes back empty and every change is refused, so one oversized value locks the whole root away. Any change that would make the file unreadable should be refused instead, whether made directly or in a batch, and everything already stored should stay usable.

Right now Save formats the tree with FormatStoreText and hands the text to ReplaceFileContents without checking its size. The loader probably rejects anything over kMaxFileSize, so a save that goes through can still leave behind a file the next load will not accept. After that the whole root reads as empty and refuses writes. The fix belongs in Save, before anything touches the file. If the formatted text is larger than kMaxFileSize, I take the same path as a failed write: set s.loaded to false so the in-memory change is dropped, and return false. I prefer this to trimming values or trying to recover at load time, because it keeps the file exactly as it was.

The test should store a small value, then try a binary value big enough to push the text over the limit. The comment says each byte takes three in the file, and I should still confirm the encoding. A direct SetValue should return kWriteFault, and inside a Batch the set should succeed but Commit should return false. After ForgetLoadedRoots and reopening, the small value should still be there, the huge one should be kNotFound, and a later write should succeed.